The environment hands the protocol a finished text stamp ("YYYY.MM.DD hh:mm:ss: ") for each line. Tests can only swap in a whole string, and the protocol cannot format or use the time itself. Instead, the environment should supply the local time, and the protocol should do its own formatting.

Today `Env::ProtocolStamp` returns a ready-made string. `SystemEnv` runs `Now()` through `localtime_r` and fills a 48-byte buffer via `snprintf` in the "%04d.%02d.%02d %02d:%02d:%02d: " form. `TestEnv` returns its `protocolStamp` string when it is non-empty and otherwise falls back to the system stamp. That binds the line format into the environment layer. A test can fake only the exact text, never a time the protocol code then formats. I'm replacing the string with `std::tm ProtocolTime()`. `SystemEnv` returns the result of `localtime_r` unchanged, and `<cstdio>` is no longer needed there. `TestEnv` keeps an `std::optional<std::tm> protocolTime`, filled by a small `LocalTime(year, month, day, …)` helper that applies the -1900 and -1 offsets.

Every caller of `ProtocolStamp` now has to build the stamp from the `tm` itself. I still need to look for those callers and for tests that assign `protocolStamp`. The format must come out byte-for-byte the same, including the trailing ": ". A test should fix `protocolTime` and check an exact protocol line, padded fields included.